The known-app keyword matcher keeps every automaton state as a struct with its own hash table of transitions. With a large keyword catalogue this costs a lot of memory and scattered lookups. Matching should give exactly the same results with a much more compact automaton.

Today KnownAppMatcher holds a vector of State. Each State carries a QHash<char16_t, int> of outgoing edges, a failure link and firstRow. Nearly every trie node has one or two children, so a per-node hash is mostly overhead. The text index is moving to a shared compact edge table, AutomatonEdges, so I want the matcher to use the same one. I split the struct into parallel vectors, m_failures and m_firstRows, plus m_edges, and drop the QHash include. While the trie grows I still need fast lookup by unit, so the constructor keeps a temporary vector of std::map per state. It also records each node's parent and unit, then discards the maps before AutomatonEdges is built from parents and units.

The breadth-first pass that sets failure links then walks children through targetsBegin/targetsEnd. It reads each child's unit from the recorded units, and step() has to be rewritten to look up transitions in m_edges. Edge cases stay as before: empty keywords are skipped, and duplicate keywords keep the lowest row through std::min. A test should check that matches and the reported lowest row are unchanged. It should cover overlapping keywords, keywords that are suffixes of others, and keywords that share prefixes.